The stress tests report how many adds the program refused with errno 85, but that number cannot be trusted. All runs share one working directory, and the application log is emptied at every start. So the count reflects only whatever run happened to write last. A refused add is also reported with just its exit status and output, not the log's reason. Each refusal should carry its own logged reason, and the errno-85 count should cover every refused add. A failed expectation should print the collected examples once, not repeat them under every assertion.

Today `LoggedRefusals` runs once at the end of a test. It reads `box_->AppLog()` and counts the lines that end in "Mount:148  ERR:  mapping net disk failed, errno: " plus the code. Both the racing '*' test and the mixed-load test put that count in the tally as "logged refusals 85". The trouble is that every run uses the same working directory, and the log is emptied whenever the program starts. By the time the count happens, the log holds only the last run's lines, which is usually a delete or query from cleanup. Under concurrency it holds whatever the racing writers left behind. The count is close to meaningless. The note for a refused add has only `Describe(run)`, so the reason the program gave is lost.

The fix is to give each concurrent caller a directory of its own and read that directory's log right after a refusal, before the slot runs again. I'll add `RunDirs` to the test kit. It makes run0, run1, and so on below the sandbox. `RunAtOnce` will take an optional list of directories and call `SharemapperIn` for each index that has one. `LastLogLine(dir)` returns the final line of that directory's log, or an empty string when there is none. In the racing test each adder index keeps its directory across rounds, and the log is read before the next round starts it again. In the mixed test, worker `w` runs its adds in `dirs[w]` one after another and reads the log straight after each add, so no later run in that directory has cleared it yet. Queries and deletes can stay where they are, probably in the default directory. They no longer matter for the count.

I'm choosing per-refusal reading over keeping an end-of-test scan. A scan over one shared log can never see a run that ended before the last start. Snapshotting the log after every run would need locking across threads and would still race with concurrent starts. A new helper, `NoteRefusal`, handles one refused add. It adds "refused with 85" when the last line ends in "mapping net disk failed, errno: 85". The suffix match leaves out the "Mount:148" prefix, so a shift in source line numbers won't quietly zero the count. The helper also notes the drive, location, run description and the log line starting at "VkSharemapper::", or the whole line when that marker is missing. An empty log gives an empty line, which is never counted and still shows up in the note. Only the last line is checked, so an errno 85 logged earlier in a run that later logs something else is not counted. That seems acceptable, because a refusal should be the last thing the program writes.

The mixed test now notes under "refused" rather than "add refused", so both tests share one category name. A refusal is still an example, and examples still fail the tests. The new count is diagnostic only and nothing asserts on it.

The assertions also need attention. `EXPECT_EQ(tally.Examples(), "")` prints the whole examples string as an ugly mismatch. The two count checks stream `Examples()` as well, so a failure dumps it three times. I'll change the emptiness check to `EXPECT_TRUE(tally.Examples().empty()) << tally.Examples()` and drop the streams from the count checks. The same change applies in the delete-by-volume race test. The Wine racing test gets the same treatment: its own directories, and the last log line attached to each refused note.

To verify, I'd run the racing test with a few rounds and confirm that run0 through run7 appear under the sandbox. On a deliberately forced refusal, the note should carry a "VkSharemapper::" log fragment and the errno-85 counter should rise once per such refusal rather than once per test. When nothing is refused, the test should pass with no examples and an empty letter mask, as it does now.